When the program receives SIGTERM while the login dialog is still waiting for credentials, it should end cleanly with exit code 0. It should leave nothing behind: no form_state.dat, no user database, and no key exchange with the server. Today nothing guarantees this. The existing test that starts the program a second time also races: it can launch the second copy before the first one is ready to answer. That makes the second copy's handover unreliable. Both cases need dependable end-to-end coverage, so that a shutdown during sign-in never writes state or contacts the server.

The program test starts the real binary in a temporary app folder. The existing test checks only that the first process is still running before it launches the second. The second start hands over through a local socket that the first process opens for its folder, and it assumes that socket is already listening. If the first process has not opened its server yet, the second may not find it. The second copy may then sign in itself, or fail in some other way, and the test becomes flaky. So I need a wait that confirms the first program is actually answering before the second one starts.

I'll add a helper, WaitUntilListening. It repeatedly connects a QLocalSocket to TInstanceLock::ServerName(AppFolder()), so it probes the same name the program uses rather than a copied string. Connecting and then sending nothing should be harmless, because a silent connection asks for nothing. The helper also stops early if the process dies, and returns true only while it is still running, so a crash shows up as a failure instead of a 60-second wait. This is better than polling the log or sleeping, because it checks exactly the condition the handover depends on. I'll use it in the existing test right before FSecond starts.

For SIGTERM, I want the program stopped at a known point inside the login dialog's event loop. With no stored credentials, settings.txt holds only Host and Port from a TDemoStore, so the dialog stays open with OK disabled and no auto-login can happen. Seeing the process running is not proof that the dialog's loop is live. A second start, answered by the first, is: once the log says "brought to the front", the first process has handled the raise request from inside that loop. Only then do I send SIGTERM through Stop. The program side probably needs a signal handler that quits the dialog's loop and makes startup return without going on to sign in or save. I still need to check how the existing SIGTERM path interacts with a nested dialog loop.

The test should pin down four outcomes. Stop returns exit code 0. form_state.dat does not exist. UserDatabase() does not exist. The store recorded zero "exchangekeys" actions. Together these rule out both a half-completed sign-in and a form-state save triggered by shutting down from the dialog. The second process should also exit with code 0 after handing over.